The shared library exports every private helper member of its controls and data classes, such as the grid's painting and row-sync helpers, the list box's selection helpers, the dataset's cursor and buffer helpers, and the control tree's handle and focus plumbing. No outside code can call these, yet they appear in the dynamic symbol table. This bloats the export list, slows loading, and makes internal refactoring look like an ABI change. Private helpers used only inside the library should no longer be exported. Everything applications actually link against must stay reachable.

Today the private sections of these classes declare ordinary member functions with no visibility marking. With default visibility, each one becomes an exported symbol of the shared object. In the grid this covers ClampCurrent, EditorExit, EditorKey, MoveByWheel, RecordKey, SyncRow, PaintTitles, PaintRecord, TitleHeight and their kin. The same pattern runs through the list box, memo, control, form and dataset headers. I mark each such helper with VESKAR_LOCAL, the project's hidden-visibility macro, so it stays private to the binary. Switching the whole library to hidden-by-default would be broader, and it would force an audit of every public declaration at once. Marking declarations one by one keeps the change contained.

I do not mark every private member. In the DB grid, LayoutChanged, RecordChanged and UpdateData stay as they are, and so do EditorRect (an override), TDataSet::SetState, TForm::SetActive, ControlIndexError and the strings classes' Check. Those are probably reached from code outside this library, such as header-inline callers or another module, or they carry other linkage concerns. Each still needs a look before it could be hidden. Friend access is no problem: TInplaceEdit, TGridDataLink, TListBoxStrings, TScreen and TDataSource are compiled into the same library, so hidden symbols still resolve for them. Header-inline helpers such as IndicatorOffset, TitleOffset and Fire only gain a local copy wherever they are emitted, which is harmless.

A test should list the library's exported dynamic symbols and check that none of the marked helpers appears, while the public API still does. Both the library and a sample application must still link cleanly. On toolchains where the macro expands to nothing, the build should be unchanged.